Today each scene builds its successor directly, and the top-level loop deletes the old scene and takes in whatever it returned. This spreads ownership and cross-includes across the code, and it makes nested flows awkward, such as the board selection run from the lobby or the fallback when the setup fails. Scenes should ask for where to go next, and one place should own and destroy every scene exactly once.

Right now runGame starts with new MainMenu() and calls runScene on each scene. It deletes the scene and takes the next pointer from it, and it checks windowClosed both before and after each scene so the pending scene is deleted too. Every scene has to include the headers of the scenes it can reach. OnlineMode builds MainGame itself, runs a BoardSelect on the stack and deletes whatever that returns. It also deletes a half-built game when the setup fails and makes a fresh lobby instead. Tests go through dynamic_cast on `next` and have to delete it by hand or through a unique_ptr.

I want scenes to name a route, with fields for the peers, the board file, whether this side is connecting, and a chosen-path pointer. A single factory, makeScene, turns that request into a scene. A SceneHost owns the scenes, runs them, and offers push for nested selection. This is cleaner than passing factories into each scene. The match-or-lobby fallback goes into the factory. runGame then just scopes a host and starts at the Title route. Tests should check request.route and the match fields rather than concrete types. The menu and lobby tests need a host attached, because push needs one, and waitForPlayer returns early when there is none.